Mesh resources today never fetch the textures their materials name. Completing a load does nothing, and the resource cannot report whether its dependencies are loaded or load them on demand through `LoadAll` and `IsAllLoaded`. A texture that cannot be read should be recorded against its material, unless the material marks its textures optional and the file is simply missing. There is also no skinned variant of the indexed, progressive or LOD mesh instances, so animated characters cannot be drawn. Finally, a resource can be unloaded while an instance still uses it. All three block loading and rendering animated content.

At present `HalvexGeometryBaseResource` declares `LoadComplete` as an empty virtual. Its `pending_` is a plain vector of `PString` that `ClearPending` empties inline. It does not override `LoadAll` or `IsAllLoaded` from `Kiv::Resource`. So a finished mesh load has no dependencies and asks for no textures. The instance side has indexed, progressive and LOD instances but nothing that poses chunks from a skeleton. `SetResource` only adds and releases a reference, which means the resource is never locked while an instance uses it.

For textures, I make `LoadComplete` an override that chains to `Kiv::Resource::LoadComplete`, so observers are still told once the work is done. `pending_` becomes a vector of per-material records. Each record has a state (nothing pending, pending, or refused) and the `Kiv::TextureLoad` references it holds. `RequestTextures` walks the materials in order and reads each texture from the material's folder. A read failure becomes a refusal kept in the definition's list. The one exception is a missing file on a material whose flag makes its textures optional; that material does without. `IsAllLoaded` follows the same order. It returns 0 when every texture is present, 1 at the first refused material or failed texture, and 5 at the first texture still loading. `LoadAll` drives the pending loads and fails on any texture that cannot be loaded. `ClearPending` moves out of line because it now has to drop held references, probably by releasing each `TextureLoad`. I expose `GetPending` so the walk can be inspected.

For skinning, the indexed and progressive cases differ only in their base, so I use one template mixin, `HalvexSkinnedInstance<Base>`. It owns a `HalvexInfluenceMesh` and calls `UpdateSkin` with the current frame before `Render` and `DrawChunksDirect`. `StartSkin` runs after the base's binding and finds the skeleton copy that binding added through `FindSkeletonCopy`, which searches the children by the definition skeleton's name. Every chunk the skin moves must become the instance's own before the skin writes to it. Otherwise the pose would leak into the shared definition, so `OwnMovedChunks` calls `OwnChunkArray` once, makes each moved chunk unique and prepares it for display. Copies take the source's skin but point it at their own skeleton and chunks. The progressive copy logic moves into `CopyProgressiveInto` so the skinned subclass can reuse it, with the same behaviour as before.

The LOD case cannot use the mixin, because it has several levels and an animation cut-off, so it gets its own class with `GetID` returning 22. Binding collects the named meshes flagged animated, skipping duplicates and indices past the level count. Owning moved chunks has to visit every level and then restore the selected one. Switching the animation on and off uses hysteresis: it goes off past A + O and back on below A − O. Switching off hides the particles named "b.*", and switching on shows them again. A pending flag forces one update after binding, after copying, or when `SetSkinUpdatePending` is called. `Cull` also keeps refreshing the distance while locked, so the cut-off still follows the camera.

Elsewhere, `SetResource` must lock the new resource and unlock the old one alongside the reference counting, so that a resource in use stays loaded.

Tests should cover the following. The `IsAllLoaded` codes, in material order. The optional-missing exemption, including that an optional texture with an unreadable but present file is still refused. Copies not sharing moved chunks or skeletons with their source. The hysteresis band, with no switch inside it and a counted switch at each edge. Hiding of the "b.*" particles. An instance keeping its resource locked until it is rebound or destroyed.